The CLI option test suite is bulky and partly redundant. Its first test parses every scan option at once: partition, the type list, JSON output, a recover directory, a sector range and quick mode. Most of these paths are already exercised by end-to-end tests. The unit test should keep only what nothing else covers, namely how the type list turns into categories and what a bare scan defaults to, so the suite stays short and focused.

Today the first CliOptions test parses two long command lines. One is "scan disk.img" with --partition, --types, --json and --recover. The other is "scan 3" with --start, --count and --quick. It then checks each resulting field: command, target, partition, categories, json, recoverDir, quick, hasRange, start and count. From the way the tests are being trimmed, the end-to-end tests probably already drive partition, JSON, recovery and range parsing through the real binary. I still need to check that before dropping these assertions here. The two things they probably don't pin down are the bitmask built from a comma-separated --types list and the defaults of a scan given no options.

So I'm narrowing the test to exactly those two things and renaming it to say so. The first parse becomes "scan disk.img --types photo,document" and expects CATEGORY_PHOTO | CATEGORY_DOCUMENT. The second becomes plain "scan 3" and expects CATEGORY_ALL, the six categories. For the defaults, one compound assertion checks that quick, json and hasRange are all false and recoverDir is empty. That guards against an option that silently defaults on. The trade-off is a less specific failure message, which I accept given how small the flags are.

While I'm in the file I'm dropping the blank line between the two project includes and the explicit vector include. The helper's signature still takes a std::vector, so that include probably arrives through CliOptions.h or gtest, but I should confirm the file still compiles without it. The usage-mistake test stays untouched.